The protocol layer, which decides what a module's reply means, also words the user-facing sentence that tells settings values ("скорость 9600, … паритет не сообщён"). That user-facing wording belongs with the engine's other messages, so the protocol stays free of presentation.
Both front ends and the tests must still get the same sentences as today.

Today `ModuleProtocol::Values` has an enum `Told` (Reported or Confirmed) and a `text(Told)` method. The method builds the values sentence from translatable strings in the "ModuleProtocol" context. A field without a value is named with words that no field's value list holds. When every value is empty, it says "ни одно значение не …". The engine-words header already gathers status-line and log phrasing, so I'm moving the enum and this sentence there as a free function. `Values` goes back to being plain data with comparisons. The translation context changes to "EngineWords", so the existing translations for these strings probably need to move to the new context.

The callers need updating. The commissioner's report line, `MainWindow::showWritten`, and the protocol test all switch to the engine function and the engine's `Told`. The test must keep pinning down that a missing value is never named by a word from any field's list, for both Reported and Confirmed. It must also check the all-missing case, where the whole text is one phrase. The header also gains `appendProblem`, which needs `platform.h`.